The benchmark program does not measure opening the new Statistics window (表示 > 統計). Counting the listed books, building the charts and the first paint can be slow on a large catalogue, and users wait for that. I want it timed once on the full list and once while a title filter is on. That way a regression in either case shows up in the benchmark figures.

The benchmark already builds the main window over a store. It reports figures through `timed` and `report`, such as moving to the last book and peak RSS while browsing. In `timeEverydayChanges` it turns a title filter on ("の") and off through the options dialog, timing each step. The main window is getting a statistics command. So that the window can be built without running a modal menu action, it also gets `makeStatistics()`, which returns the counted but not yet shown form. The benchmark can call that directly and own the result through a unique_ptr.

I'll add a small helper that times creating the form, showing it, processing events and forcing a repaint, which together make up the work a user waits for. It takes the figure name, so the same path can be measured twice. Once is right after browsing, as `statistics_open_ms`, over every book. The other is inside `timeEverydayChanges` while the filter is still on, as `statistics_open_filtered_ms`. That second one times the counts over the filtered list's selection. The file needs the statistics window header. The form is destroyed at the end of each timed block, so nothing stays open for the later steps.